At the bottom depth of the displacement search, when a child search places one listed ring and the next listed ring cannot find any slot, the search still places the first ring, walks the next ring's whole candidate list and takes everything back. That is wasted work. I want it skipped without changing anything visible: the same outcome, the same random numbers drawn, the same evaluation count and refusal, and the same timetable afterwards. The look ahead should also keep its quick answers per first ring and slot while still giving the correct first open slot when a displacement moves rings that stood in the first ring's way.

Today the bottom-depth search handles each listed ring in turn. It places the ring at the first free slot it evaluates and only then moves to the next ring. When the next ring's walk skips every candidate, because each one is its old slot, has a taken cell, or has a settled forecast, the first placement was pointless. I plan to detect that case before placing and mark the next node as failed. The risk is a silent change in behaviour: a different random stream, a different evaluation count, or a different `LastRefusal` would change the generated timetables. The tests here need to pin that down.

I will test against a plain reference walk rather than against the search itself. That reference, a new helper next to `ChildSearchPlaces`, takes the listed rings off and places the ring at its slot. For each listed ring it draws `CandidateSlotList` and skips the old slot. When the ring is forecastable, it also skips slots with `RingCellTaken` or a forecast other than Unknown. It calls `EvaluateSlot` until one returns zero, then places the ring there, marks it and moves on. The helper also reports when the second ring's walk evaluated nothing, so the test can show the shortcut case actually occurs. I considered a switch in the search to turn the cut off for comparison, but a flag used only by tests is worse than a walk that states the rule directly.

The comparison test runs `ForDisplacements` at the strictest levels and with every level relaxed. It saves the model, the random state and the evaluation counter, then runs `ChildSearchPlaces` and records the outcome, the random state, the evaluations used, the refusal and the occupancies. It then restores the model and runs the plain walk. One subtlety: an undo can leave a cell two sessions shared to the other session, so both walks must start from the same saved timetable. After restoring, I set `OccupancyVersion` past the version the search reached, and carry `OccupancyPlacements` over, so nothing keyed on the version treats the restored model as unchanged. The expectations are that the shortcut case happens more than 10 times, that some searches place everything, and that failures outnumber shortcut cases.

The look-ahead change probably keeps, per first ring and slot, a witness cell whose session stopped the forecast. That goes wrong if the displacement moves that session's ring, since the slot frees up. The existing check `ExpectFirstOpenSlotAsTheDisplacedTimetableGives` only uses displacements as listed, which rarely move such sessions. So I need a helper that collects sessions standing in the cells the first ring's shape reads at its candidate slots. It leaves out fixed or searched sessions, sessions without a ring, the ring being placed and rings already listed, and adds each ring only once.

Getting the candidate set draws random numbers, so that helper saves `run.Random` and restores it, leaving the search's stream untouched. The order is shuffled with a seeded `std::mt19937` so the test is reproducible. Using the same scratch space, the test then extends the conflict list with one to three of these rings, capped at `ConflictCapacity`, and checks the first open slot again. Comparing the plain and extended lists under one working space is what exposes a stale witness.

To keep the run time reasonable, only every eighth first ring is visited. The test requires more than 100 open and more than 100 no-slot answers among the extended displacements, so both branches are exercised. The file needs `<random>` for `std::mt19937`.